The home sidebar and the floating navigation bar each carry their own copy of the code that rebuilds their page entries when the list of allowed pages changes. The copies already differ in small ways: the sidebar's comment explains the behaviour, while the bar's just says "as in the sidebar". Any fix to how entries are kept, removed, ordered or made reachable by keyboard has to be made twice. I want one shared behaviour for both, with each keeping its own look and stretch, so that the two cannot drift apart and nothing changes for users.

Today `HomeSidebar::refresh` and `FloatingNav::refresh` run the same three steps when `listed` differs from `m_listed`. First, every entry in `m_byPage` whose page is no longer listed is taken out of the layout, hidden, unparented, queued with `deleteLater` and erased from the map. Second, each listed page is walked in order: a missing entry is created and wired to `m_open`, and an existing one is pulled out of the layout. Either way the entry is reinserted at its index, so kept widgets, and the focus they hold, survive a re-list. Third, the entries are raised and chained with `setTabOrder` in list order, so the keyboard and assistive technology read them the way they would if all had been built at once.

The differences are small. The sidebar inserts with the default stretch of 0 and the bar uses stretch 1. Each builds its own entry type with its own object-name prefix. The bar also sets a fixed height and an Ignored/Fixed size policy, and the sidebar sets the initial on-state from `shown`. Everything else is the same, so the copies exist only because the entry types differ.

I'll add a function template in the anonymous part of the file. It takes the layout, the page-to-entry map, the listed pages, the stretch, the open callback and a `make` callable, and it is templated on the entry type so each caller keeps its typed map. Only creation varies between the two, so a factory callable fits better than a base class or a virtual hook. Wiring the click stays inside the helper, because both callers wire it the same way. The entry types must be `QPushButton`s for the `clicked` connection; both callers already connect to `&QPushButton::clicked`. The tab-order call becomes `QWidget::setTabOrder`, since the helper is not a member.

One real shift needs a conscious choice. The old connections used the widget as context and read `m_open` through `this` at click time. The helper has no `this`, so it copies the `OpenPage` by value and uses the entry itself as context. An entry made before `m_open` is replaced would keep the old callback. I'll check how `m_open` is assigned in both classes. If it is set once, up front, the two are equivalent. Making the entry the context also ends the connection with the entry rather than with the container. That seems right, because entries are deleted on their own.

Edge cases stay as they are. An empty list removes every entry, and the ordering loop then does nothing. A pure reordering keeps every widget and only moves it. A removed entry is hidden and unparented before its deferred deletion, so it never lingers visibly in the layout. The sidebar's `setOn(shown && *shown == page, false)` moves into its factory, capturing `shown` by value, so new entries still start in the right state. The state refresh after the block is unchanged in both. The comment moves to the helper and now covers both users.

Tests should pin down the shared behaviour in both widgets. Shrinking and then re-growing the list should keep the same widget pointer for surviving pages, and a focused survivor should stay focused. Dropped pages should no longer be found by object name once deferred deletes run. The layout order and the tab chain (`nextInFocusChain`) should follow the list after a reordering. The bar's entries should keep stretch 1 and the sidebar's 0. Clicking an entry should call the open callback with its page.